Two clerks can open the same registered bill number (one still marked "未用") at the same time, and both saves go through. The second save silently overwrites the first clerk's bill in that row. Only the first save should win. The later clerk should be told the number was already used and asked to pick another, and the command-line print-and-save path should be able to fill a registered number under the same rule.

Today BillStore::save looks up the row by serial and refuses only voided rows for kinds that set refusesVoided. Otherwise it runs an update keyed on the serial alone. A registered number is a row that already exists, so picking it in the form gives the form that row's serial. Two clerks who pick the same number both end up editing it, and the last write wins. The status read at the top takes no lock on the server, so checking it there is not enough on its own. I'll have the update itself also require the status to still be kUnused, and treat an affected-row count other than 1 as a new RefusedTaken outcome. The second clerk's update waits for the first and then matches nothing.

Kinds that never write the status column keep the old behaviour, so the claim applies only when the values include kStatus. Callers pass a flag saying whether the row was registered when the bill was opened. TfmBillForm needs to track that serial, and on refusal it has to drop the serial and the number from its list so a retry does not edit the other clerk's row. The print command gains a registered-number option, which needs a lookup of unused rows and a shared refusal message. Tests should cover: two saves claiming the same row, where the second gets RefusedTaken and leaves the row unchanged; a kind without a status column; and the normal append and edit paths.